When a user types a value into a field (conversion factor, LOQ, a threshold cell, the evaluation period end or the percentile spin) and saves without leaving that field, the typed value must reach the file. This must hold for Ctrl+S, Save as, and the save offered on close. The tests need to type into these controls the way a real keyboard does.

The shared test support header offers a dialog recorder and file helpers, but nothing that types into the focused widget the way a real keyboard does. Sending all the text at once with QTest::keyClicks to a fixed widget misses a real behaviour: for a grid, the first key opens a cell editor. That editor then has the focus, so the rest of the text has to go to it and not to the grid. I want a small inline helper that sends each character to whatever QApplication::focusWidget() currently is. Because focus is looked up again for every key, text typed into the grid after the first key lands in the cell editor.

The helper needs QApplication and QTest. I also add QComboBox and QLineEdit, probably so that files including this header can use those widgets. The tests that use the helper should put focus on each control, type a value, run each save command and then check the exact line written to the settings file.